The startup file test carries its own copy of the fault fixture's "wait for the job, at most the bound, then cancel and stop the site" loop, because that loop only works on the fixture's own document. The fault fixture header is also moving to the shared test support folder. The test should reuse the fixture's bounded wait, so the timeout rule lives in one place.

Right now the test starts a job on a second document, startedDoc, not the fixture's doc. It then polls IsJobRunning every 10 ms until test::kJobBound runs out. If the job is still running, it adds a failure, calls CancelJob and stops the server. In both cases it then calls WaitForJob, checks that the view's last call is "idle", and returns whether the job ended. RunBounded does the same thing, but it is tied to doc, so the test could not use it.

The fixture is gaining EndsWithinBound, which takes the document as a parameter and is built on WaitFor. That lets me replace the whole loop with one call on *startedDoc and keep the idle expectation and the return value. The behaviour stays the same: on timeout the test fails, then cancels, then server.Stop (probably the same server this job talks to), then WaitForJob, so the test still ends. The include has to follow the fixture to tests/support. A run should still show the job ending within the bound and the view ending on "idle".